The path request queue has no way to drop the pending requests of one object, for example one that goes away or no longer needs a path. Every request for a given object id should be taken out in one call, which returns how many were dropped. The remaining requests must still pop in priority order.

Today the queue is a binary max-heap on priority, with Push, Pop, Clear and storage management. The only way to take out an object's requests is to pop everything and push the rest back. I want Remove(objectId) to compact the array in one pass, keeping the other entries in their array order, and return the count taken out. Compaction can move an entry up past its old parent, so heap order can break. Instead of finding each hole and sifting from it, I rebuild the heap bottom-up from m_count / 2 - 1 down to 0, with the same sift-down comparisons Pop uses. That is linear and simple. If nothing matched, I return early and leave the array as it was.

Edge cases are an id that has no entries, and a queue whose storage is freed. With m_count at 0 the loop doesn't run, so nothing is touched. The header needs the declaration. A randomized test should mix push, pop and remove against an unsorted reference vector, using few ids and coarse priorities so ties happen. It checks the removed counts, the popped priorities and the heap property after every step.